On directories with many files, and above all on cold or slow disks, the sweep is slow. It inspects each file, its size, its read-only mark and whether it holds our own output, one at a time, at the moment it reaches that file. The wanted outcome is a sweep that inspects files ahead of its turn, on helper threads, while the output and the order of work stay the same as now. It must also still notice when a file is swapped out between being listed and being acted on.

On POSIX, InspectChild statx's the entry relative to the listing's descriptor, or fstatat's it where statx is absent. From that it fills in size and mode and asks IsOutputFile with the device and inode it just got. It is a non-const override, and the TDirEntry that Next fills in carries only the name, its length and the directory flag. The sweep wants to run InspectChild on helper threads while its own thread keeps calling Next on the same listing. So the method has to be const, and it has to touch nothing that Next changes. The only thing it reads is Fd, and Next does not change that. I add a comment saying so, because const alone does not promise thread safety.

Inspecting ahead of time raises one question: is the file inspected still the file the listing gave? To answer it I keep d_ino in Entry.FileIndex, which moves up to the common part of the struct. TFileInfo also gets the device and the index found at inspection. Both stat branches should fill them the same way, with makedev for statx. IsOutputFile then reuses those values rather than working them out a second time.

The Win32 listing and the fake platform need the same new const signature and the same two fields. The fake platform needs a way to replace a file between listing and inspection. Tests should check two things. First, that a file replaced after it was listed is noticed, because its index differs. Second, that ahead inspection on helpers gives the same output as the plain sweep.